The command-line tool hangs or misbehaves when a file argument is not a regular file. Passing /dev/zero or a named pipe as the photo to print, as the --sharpen, --gamma or --icc input, or as the laminate-update file can mean reading forever, or blocking in open until someone writes to the pipe. These should be rejected at once as usage errors, exiting with status 2 before any printer is contacted, the same way a missing or non-image file already is. The test suite should cover these inputs so the behaviour stays fixed.

The test PrintUsageErrorsExitTwoBeforeAnyPrinterIsAsked runs a table of argument vectors through the tool and expects each one to fail with exit code 2 and talk to no printer. Today the table covers a missing .jpg and a text file posing as a photo, but nothing that is not a regular file. A character device like /dev/zero never reaches end of file, so reading it whole never finishes. A FIFO with no writer makes a plain open block forever. Both turn a simple usage mistake into a hang.

The fix in the tool, which is in other files and still needs checking, is probably to stat each input path before opening it and refuse anything that is not a regular file. It should also open without blocking, so a FIFO cannot hang the process in the window between the check and the open. I want this applied to every file-taking argument: the print images, --sharpen, --gamma, both --icc paths, and the laminate-update file. The test table gets cases for each. A FIFO given as both --icc arguments checks that the first bad path already stops the command.

In this test file I need a FIFO, so I add sys/stat.h and create one with mkfifo in the test's temporary folder, asserting it succeeds. The local write_png helper currently builds a png_image by hand with libpng's simplified API. I switch it to a shared tz::test::write_png, probably added alongside so other tests can make images the same way, and keep an ASSERT_TRUE that reports the path on failure.

The test must pin down that each new case exits 2 promptly and never asks a printer. It should not be reading until a timeout fires. If the check regresses, the harness probably stalls on the /dev/zero or FIFO cases, so a per-case timeout in the runner is worth confirming.